exFAT timestamps dated after 2050 come out as 0, as if they were invalid. FAT treats such years as damage, but exFAT stamps legitimately use the year field's whole range, up to 2107. Those dates should convert correctly for exFAT, while FAT keeps rejecting them.

DosDateTimeToDateTime returns 0 when the month is out of range, when the day doesn't fit the month, or when the year is past 2050. For FAT the 2050 cutoff is deliberate: a later year is more likely damage than a real stamp. ExfatTimestamp::localDateTime reuses the same decoder for the date and time halves of its Stamp, so any exFAT date from 2051 to 2107 comes back as 0. The seven-bit year field allows years up to 1980 + 127.

I'll add an overload that takes the last accepted year and keep the two-argument form as a thin wrapper that passes 2050, so FAT callers keep their behaviour unchanged. The exFAT caller will pass 1980 + 127 explicitly. I'm not moving the cutoff for everyone, because that would weaken FAT's damage check. The header comments should say which rule applies where. A test should check that an exFAT stamp in, say, 2080 decodes to a nonzero date, and that the same date through the two-argument form still gives 0.